A PDF whose page content is a few megabytes of compressed zeros inflates to gigabytes when its text is read. Today the separate reader process takes a minute and a gigabyte on such a page. If it dies, the viewer reads the missing pages itself and so does the same work again inside the app. The reader should stay within a bounded amount of memory. When a reader is ended by a signal, the search should stop and say the PDF could not be read. It should keep the matches found so far, leave the pages on screen, and not try that document again in later searches.

Right now a reader that fails part way is treated as one kind of failure. The "muere a medias" case pipes the real reader through `head -n 3` and then sends itself `kill -KILL`. The test expects the viewer to read the pages the reader did not give in this process and to log that once. That fallback is fine when a reader is missing, writes garbage or hangs. It is wrong when the reader died because a page itself is too heavy to read, such as one that inflates to a gigabyte, or one that crashes PDFium. Reading that page here costs the app the same memory and time, or the same crash.

The reader gets an address-space limit a fixed amount above what it holds once started. PDFium aborts when an allocation fails, so a heavy page ends the reader by a signal. The search then has a clean rule: a normal exit, however early, means fall back and read here, while a crash exit means the document cannot be read. The search ends in a "not read" state, which the status line shows as "No se pudo leer el PDF". This also means the existing partial-failure case must now end with `exit 1` instead of a KILL, so it still covers the fallback. I rename it "acaba a medias" and change "dies" to "ends" in its comment.

For the memory test I need a real bomb, and I don't want a multi-megabyte fixture in the tree. So I build one with a small bit writer, `Bits`. Deflate fields go out lowest bit first and Huffman codes highest bit first. A fixed-code block is a literal zero followed by 16,006 copies of length 258 at distance 1. Each copy is the 8-bit code 0xC5 plus a 5-bit distance code of 0, and with the 3 header bits and the 7-bit end code the block ends on a whole byte. Because it ends on a byte, the block without the literal can be repeated as bytes, and an empty final block closes the stream. The Adler-32 is easy to compute: A stays 1 and B is the count of zeros mod 65521. I assert that each block ends byte-aligned so a miscount shows at once. The test runs the reader directly on a one-page PDF inflating to at least 2^30 zeros. It expects a `CrashExit` within 120 seconds and no output at all.

The viewer-side test is subtler, because this thread reads pages too and could finish the document before any reader dies. So I hold the search with `Retencion` until all three readers have ended. Each script appends its pid to a file, runs the reader from a file copy of the document, passes on one line and then aborts itself with ABRT. The scripts read from a file because the search hands the document over only as it goes on, and it is being held. "Ended" has to include zombies not yet waited for, so `acabado` treats a missing /proc entry or a " Z " state as done. A scope guard releases the hold even if a check fails.

After release, the test pins the following. `sinLeer()` is true. There are fewer matches than the full document has, and they are a prefix of them. The view is still `listo()`. The fallback log line `kSigueAqui` never appears, enforced with `failOnWarning`.

A second search for "sana crítica" must also report not read, start no new reader (the pid count stays 3), and find fewer matches than exist. The search code itself has to learn the crash/normal distinction and keep the document marked unread across searches. That work, and the status struct the other test now uses, still needs checking against these expectations.